The C-callable functions in the motion library, such as mc_pmac_device_number and mc_pmac_format_label, can let a C++ exception escape into C callers. That behaviour is undefined and can terminate the host process. Every extern "C" entry point should instead turn any exception into an ordinary failure return.

mc_pmac_device_number parses a device name and returns -1 when the name is bad. mc_pmac_format_label pads an 80-character buffer with spaces, places two lines in it, and returns 0 or ERR_INVALID_PARAM. Both are written in C++, and the string_view work or library calls in their bodies may throw. Nothing stops an exception at the extern "C" boundary, and unwinding into a C frame is undefined. I am wrapping each body in a function-try-block that catches everything and hands off to the shared helper in platform/c_entry.h, so all entry points report a failure the same way.

The catch must keep each function's own error convention. mc_pmac_device_number signals failure with -1, so it passes -1 to the helper. mc_pmac_format_label uses the helper's default error code. The same wrapping goes onto the other C entry points, returning nullptr or "" where the function returns a pointer. The normal return paths do not change. A test should force a throw through an entry point, where a test seam allows it, and check that the expected failure value comes back.